The status board that the backup worker writes and the main window reads is a single program-wide global. Free functions set its status line and copy it out, and a reset function exists only so the tests can clear it between cases. As a result, every test shares one board, and nothing outside the code makes clear who owns it. The board should be an ordinary object, owned by whoever runs the backups, that each user reaches explicitly. Tests should then work on a board of their own, with no global state to reset.

Today the header declares `StatusBoardRecord` and a global instance `StatusBoard`, along with free functions `SetStatus`, `TakeStatusSnapshot` and `ResetStatusBoard`. The test fixture calls `ResetStatusBoard` in both `SetUp` and `TearDown` so that the shared board starts and ends empty. The main window writes `StatusBoard.JobCount` directly. Other code probably reads or writes the global as well, for example the synchronisation walk, which stores `StatusBoard.Progress` in `AdvanceProgress`. The reset function exists only to undo what that global keeps between cases.

I want to turn the record itself into a `StatusBoard` struct and make `SetStatus` and `Snapshot` member functions, with `Snapshot` const. The header comment will say there is one board per program, owned by the run controller. With that in place the reset function has no purpose, because a fresh board is simply a default-constructed one. I could keep the global and only add member functions, but that would still leave a program-wide board and the need for a reset in tests. Passing a reference to whoever needs the board fits better with the rest of this rework: the main window now reaches it through `mainWindow.runs.Board()`, and the walk takes a `JobRun&`.

Every user of the old global has to move to the owned board. The main window stores its JobCount through the run controller. Its `shownStatus` file-level variable becomes a member, `mainWindow.shown`. The engine code that set progress and status lines has to reach the board through its run context, and that part still needs a look wherever `SetStatus` or `StatusBoard.` was used. In the `.cpp` file, the definition of the global and the free functions become member definitions, and `ResetStatusBoard` goes away.

The tests then hold a `board` member in the fixture and no longer need `SetUp` or `TearDown`. The first test pins down that `SetStatus` replaces line one and empties line two while keeping the other fields. In place of the reset check, it verifies that a default-constructed board snapshots equal to a default `StatusSnapshot`. The concurrency test keeps its meaning on the member board. A writer thread replaces `StatusLine2` with whole texts, and every hundredth round it also calls `SetStatus`. Meanwhile the reader's snapshots must only ever contain whole texts from the set. After the join, line two must hold the text from the last round.